The strided test-storage helper only works when the element type is known at compile time. The table-driven GEMM tests describe each kernel's operands by a kind, and a kind gives the element byte size only at run time. Those tests therefore keep their own separate matrix type with its own guard-byte layout. That is two ways of building guarded, strided storage that can drift apart. I want one storage helper that serves both: elements whose size is chosen at run time, and the existing typed use, with the same guard and fill checks.

Today `Strided<T>` does everything inside a template. The constructor works out the lowest and highest element offsets from the row and column strides. It sets `base_ = 2 - lo` so there are two guard elements on each side. It sizes the byte vector as `(hi - lo + 5) * sizeof(T)` and fills it with the fill byte. `get`, `set` and the fill check all go through a private `addr(i, j)` that multiplies by `sizeof(T)`. None of this needs T except for the element byte count. The table-driven callers know only a kind (r8, i2, c16 and so on), and from it they get a byte size at run time. So they cannot name `Strided<T>` at all. That is presumably why they carry their own matrix type.

I want to move everything except typed access into a non-template class that takes the element size as its first constructor argument and stores it as `size_`. `Strided<T>` then becomes a thin derived class. It passes `sizeof(T)` up and keeps `ptr()`, `get` and `set`, so existing typed callers are untouched. Two other routes are possible. One is to keep the template and switch on the kind in every table-driven test. That multiplies the instantiations and the test code for no gain. The other is to make the size a template parameter, but that still needs a compile-time value. A run-time size with a typed wrapper on top is the smallest change that serves both.

The untyped class exposes byte addresses as `at(i, j)`, in a const and a non-const form. The non-const one forwards to the const one through `std::as_const` and casts away const, so the address arithmetic lives in one place; that needs `<utility>`. It also exposes `base()` as the address of element (0, 0), and `size()` next to `rows()`, `cols()`, `s1()` and `s2()`. The private `addr` becomes `offset(i, j)`, which returns a byte offset computed as `(base_ + i*s1 + j*s2) * size_` in 64-bit arithmetic. I take the indices as `int64_t` so the products cannot overflow 32 bits with wide strides. The fill check keeps marking every byte of every element as inside and then demands the fill byte everywhere else, now using `size_` rather than `sizeof(T)`.

Edge cases stay as they are. If `rows` or `cols` is not positive, `lo` and `hi` stay zero, so there are still just the guard elements and `base()` points into the guard area. Negative strides make `lo` negative and shift `base_` up, exactly as before. `size_` is unsigned, and I convert it to `int64_t` before the multiply so negative offsets stay signed.

Elsewhere, the GEMM tests that used their own matrix type should move to this class. They would read `rows()` and `cols()` instead of fields, and build their operands from the kind's byte size. The typed tests can get their widening and used-test helpers from the shared element models keyed by kind. Those call sites still need a look once the class settles.

A test should pin down that `Strided<T>` and the untyped class with `sizeof(T)` produce identical byte images and addresses for the same shape and strides. That includes backward and empty sections. Storing through `at` must leave the fill intact outside the elements, and a deliberate store one element past the end must make the fill check fail.